Every module that writes output text into a raw char buffer keeps its own private helper for copying fixed text into that buffer. The record-line composer has one too. There should be one shared helper used everywhere, so the GPX, KML and OVL writers format text the same way and the copies cannot drift apart.

Right now the record-line composer has its own AppendText in its anonymous namespace. It does a memcpy of a string_view into a char pointer and returns the advanced pointer. ComposeRecordLine uses it for the OVL labels "XKoord" and "\nYKoord". Meanwhile the GPX and KML composers are moving from std::string appends to writing into stack buffers through a shared PutText from text_out.h. Keeping a duplicate here serves no purpose.

I'll include text_out.h, delete the local AppendText together with the <cstring> include it needed, and call PutText at both OVL sites. I'm assuming PutText has the same contract (copy the bytes, return the end pointer), so the output should not change. That assumption is worth checking in text_out.h. Nothing else in this file probably used <cstring>, but I should confirm the build. A test should pin the exact OVL XKoord/YKoord lines so they come out byte for byte the same as before.